When a picture is damaged, the image view shows the decoder's raw explanation of what is wrong inside the file. That means nothing to a user and reads like an internal error. The view should say plainly that the picture is damaged. The technical detail should still be kept, together with the file's path, in the error log for whoever investigates. The log must not fill with copies when the same damaged file is shown again and again, as happens in a preview.

Today `ReadFailure` takes only the `CImageFile`. In the `ImageReadFault::Damaged` case it returns the non-empty reason text unchanged, and `WhyNotShown` passes that string on to whatever displays it. An empty reason falls through to `break`, and I am leaving that path alone. What I want instead: when there is a reason, return the fixed phrase "the picture is damaged" and write the detail to the error log through the project's error-report facility, so I need to include `core/errorreport.h`. A log entry is useless without knowing which file it was, so `ReadFailure` gains a `std::string` path parameter. `WhyNotShown` already has the path and simply passes it through. I build the note from `error.reason` as a `std::string` rather than the `QString` reason, which keeps the concatenation with the path plain.

A preview redraws, so this function can be called many times for one file. I keep a function-local static holding the last note written and skip writing a note that matches it. I only store the note when `AppendErrorLogNote` reports success, so a failed write is tried again next time rather than being silently swallowed. This does not catch two damaged files shown in alternation; each switch logs again. I accept that, since it stays bounded by the user's own actions.

Tests should check three things:
- A damaged picture yields the plain phrase.
- Repeated calls for the same file leave exactly one log note, naming the path.
- A picture with no reason still takes the old path.